When a virtual input device is removed while it still has unread events, the input loop never recovers. The device stays ready and hung up indefinitely, yet every read from it fails. Each wait therefore returns at once, and the loop spins at full CPU while logging read errors. A removed device should be closed and its slot freed, the same as a device that simply hangs up.

Right now read_input_events checks EPOLLIN first. If it is set, the loop calls read_event. Only in the else branch, when the device is not readable, does it close a device reporting EPOLLERR or EPOLLHUP. A device unplugged with events still queued reports readable and hung up at the same time. That means close_device never runs for it. read_event logs "Reading virtual input event failed" and returns, and the next epoll wait hands back the same fd straight away. The fix needs read_event to tell the caller whether a whole record was read and, if not, what errno the read produced. I'll make it return bool and pass errno out through a reference, with 0 for a short record.

I don't want to close on every failed read. A short record or a transient error on a live device shouldn't drop it. So I only close when the read failed and either the event also carried EPOLLERR or EPOLLHUP, or the errno was ENODEV. When a device is both readable and hung up but a read still succeeds, it is kept for now, so pending events drain first. The header comments for read_event and close_device need updating to match. A test should cover three cases. A device that is readable and hung up with failing reads must get closed exactly once. A device whose read fails with ENODEV must be closed even without EPOLLHUP. A live device with a short read must stay registered.